If a memory table's open fails partway, for example because an index definition names a field that does not exist, the table is left half-initialised. The cursor is marked open, fields stay bound, and default fields linger. A failed open should leave the table exactly as closing it would, so that after fixing the definitions the next open starts cleanly.

In InternalOpen, once the fields exist (created from the field defs when the table uses default fields), the rest of the work runs unguarded. It sets the bookmark size, binds the fields, lays out the record, sets cursorOpen_ to true, resets the indexes and then calls AddFromDef for each index def. AddFromDef is probably what throws "Field 'b' not found". When it does, cursorOpen_ stays true, the fields stay bound, and any auto-created fields survive. The dataset reports as inactive while carrying stale state, so a later Open builds on that leftover state.

I could move the index building earlier, but field lookup needs bound fields, so reordering does not help. Instead I wrap that block in a catch-all that undoes what it may have done. It clears cursorOpen_, deletes the indexes, unbinds the fields, and destroys the fields if DefaultFields() is set, mirroring close. Then it rethrows. The test should check that the error message comes through, that Active() is false, that FieldCount() is 0, and that after clearing IndexDefs a reopen yields one field.